Loading a large profile file and then writing many values into it is noticeably slow. Parsing takes longer than it should for big files, and a long run of writes to existing keys spends too much time on small per-call overheads. I want parsing and repeated writes to be faster. The observable behaviour must not change: line numbers, line-ending handling, the case-insensitive key lookup, which entry wins when a key is duplicated, and where new keys are inserted in a section must all stay exactly as they are. Callers should notice only the speed.

Today `Document::parse` finds each line end with `find_first_of("\r\n", pos)`, and `hasLineBreak` does the same check on values. That call compares every character against the set, which costs more than a direct test for two characters. After all lines are collected, parse loops over every section and calls `reindex()`. That walks each section's lines a second time to rebuild `keys` and `keyEnd`, even though parse already had each classified line in hand. Separately, `writeString` builds a new string from `it->first + "=" + value` and moves it into the line. It allocates even when the existing buffer is big enough.

My plan is to scan for '\r' and '\n' with a direct loop in both places. In parse, the loop stops at `data.size()` instead of returning npos, so I can take the line text in one substring and handle only the line-ending step in the branch. I will fill `keys` and `keyEnd` as lines are appended. A header section starts with `keyEnd = 1`, just past the header line. Each key line records its index with `try_emplace` and moves `keyEnd` to just past itself. Because `try_emplace` keeps the first occurrence of a duplicate key, I need to check this against what `reindex()` does, along with its starting `keyEnd` for the headerless leading section. Once those match, the per-section reindex pass can go. `reindexSections()` stays. In `writeString` I will assign into the existing text with `assign`, `+=` and `append`, so its capacity is reused.

Tests should cover these cases:
- mixed LF, CRLF and lone-CR input, with and without a trailing newline, giving the same lines, source line numbers and EOLs as before
- duplicate keys resolving the same way, compared case-insensitively
- a new key still landing after the last existing key, before trailing comments or blanks, both in header sections and in the leading headerless section
- overwriting a value with one that is shorter or longer than the old one